The illumination tests cover the Schmidt camera but say nothing about how a refractor behaves. Coverage is wanted to confirm that a refractor's objective passes the full beam on axis and loses a little light as the field angle grows, while staying close to full. Without it, a regression in refractor vignetting (illumination) could go unnoticed.

The test fixture already has `ConstruitFormeValide`, `VerifieValidite`, `PrepareSysteme`, `Champ` and `CalculeEclairement`, and the Schmidt tests use them to check `Systeme.Eclairement`. For a `Lunette`, I lay out the lens group myself. I walk the surfaces from 1 to `NombreDioptresGroupe`, advancing the vertex by `EpaisseurGroupe`. I set each centre at vertex plus `RayonGroupe`. I give every surface a semi-diameter of 50, which matches `DiametreObjectif = 100`. This way the first surface exactly fills the aperture, and only the later rims can clip the beam off axis. Before computing anything I assert that the instrument is valid and that `CalculEchoue` is false, so that a layout mistake fails clearly and is not mistaken for a wrong illumination value.

Then I sweep the angles 0, 0.01, 0.03 and 0.05. At zero the illumination should be exactly 1.0. I use an exact equality there because nothing should clip on axis. At each step the value must be strictly below the previous one. I start the previous value at 2.0 so the on-axis step passes that comparison. Every value must also stay above 0.9. The strict decrease is the risky part: it assumes the rays are counted finely enough for the loss to show at 0.01. I probably need to check this against the real geometry of the default refractor built by `ConstruitFormeValide`. Each angle gets a `SCOPED_TRACE` so a failure names its angle.